Today veksim can only simulate a box on a pseudo-terminal that it creates for itself, so the tool has to run on the same machine. We want it to also act as a box on real hardware: it should serve the device side of a USB serial gadget, such as /dev/ttyGS0, so the tool on a separate host sees it as a real box over a real cable. The user names the device with a --tty option. The line has to stay in raw mode. When the cable is pulled and plugged in again, the next host must find the box serving again without restarting veksim.

Today SimBox always creates a pseudo-terminal master through openMaster. It sets an inotify watch on the slave's node so it knows when the tool opens its end. Its hang-up fault closes the master, and come-back makes a new slave path. The command-line front end builds a SimBox from the model and faults only, points the port links at portPath(), and hands multi-box cases to runStation. None of this fits an existing terminal. There is no slave node to watch. The box cannot tell whether the far end is open, just as a box on a real cable cannot. After the cable goes, the descriptor stays hung up.

I plan to add a --tty option that stores the device path in Options and pass it as a third constructor argument to SimBox. The Impl then opens either a new master or the named terminal raw, and it skips the watch when a device is given. The tool side is real, so the options that fake a cable don't apply here: --hang-up-at, --come-back, --boxes, --plug-every and --unplug-after. I would rather reject them in parse() than quietly ignore them. I check hangUpAtPacket > 0, comeBackAfterMs >= 0 and boxes > 1 exactly as the fields are defined. Since boxes > 1, --plug-every and --unplug-after are refused, the station path is never reached with a tty. portPath() returns the device itself, so the port links still work.

The other half is recovery. When the line shows POLLHUP, the box opens the device again at once. If the gadget isn't there, it drops the master and tries again every probe interval, so pollTimeout must stop returning -1 for a device even when the master is invalid. Tests should cover four things: parse rejects each conflicting option alongside --tty, portPath equals the device, the loop keeps probing after a failed reopen, and a hang-up is followed by serving on a fresh descriptor.